The same serial port ends up with different names in its trace files depending on how the trace was started. The window's traces clean the port name: any character other than letters, digits, '-', '_' and '.' becomes '_', and an empty, "." or ".." name becomes "port". The command line's --trace files put the port's last path part, or its whole path, in as it is. A port like "/tmp/odd name" therefore gets a space in one file name and '_' in the other. Names like "/dev/" or ".." give a bare "F." or "F...". One port should have one name in every trace of it, made from characters that file systems and shells accept.

Today session::traceFileName takes the text after the last '/' or '\', replaces every character that plainCharacter rejects with '_', and falls back to "port" when the result is empty, "." or "..". The cli side has its own lastPart, which does the same split but cleans nothing. Its wholePath turns '/', '\' and ':' into '-' and drops leading '-' and '.', and it also cleans nothing. So traceFilesFor can produce "F.a*b?c|d\"e<f>" or "F.odd name". For "/dev/" it gives "F.", and for ".." wholePath keeps "..". The two parts of the program drifted because the naming rule lives in two places.

I want the rule in one place in session. It will be a function that returns the file-name form of a port, with a choice between the last part and the whole path. traceFileName will call it with the default last part, and the cli's lastPart and wholePath will become thin calls to it. This keeps traceFilesFor's logic unchanged: it still tries last parts first, then whole paths, then numbers. Only the names it compares get cleaned. Cleaning happens before the uniqueness check, so two ports that differ only in characters that become '_' fall through to the next step. That is right, because otherwise they would share a file. In the whole form, a path of only separators and dots now comes out empty and then becomes "port" instead of staying as "..". The cli header should say it uses the same naming as the window.

The test should fix a timestamp and check, for each port, both forms and the full trace file name. It should pair the port with "/other/unrelated" to get the last-part name, and with "/x/" plus the port to force the whole-path name. Cases should include "\\.\COM12", a Windows bare COM name, spaces, shell and file-system metacharacters, "..", a trailing slash, and a path containing "..". "/dev/" should give "port" as its last part but "dev-" as its whole path.